CLEO texts handed to the game do not stay valid for as long as the game may show them. On San Andreas, every CLEO lookup converts its text into one shared buffer, so the next lookup overwrites a text the game may still be holding. On releases where the game's on-screen messages cannot be cleared before a reload (III 1.1 and Steam), reloading CLEO texts frees memory that a message on screen may still point at. CLEO texts should behave like the main table texts: any pointer the game receives stays readable and unchanged across later lookups and language reloads.

Today the CLEO list keeps each entry as a key and its own UTF-16 copy, with a second 0 after the terminator because III and Vice City read one unit past a text that ends with a token. Find returns a pointer into that string. For San Andreas, GetTextReplacementSA takes that UTF-16 text and runs EncodeGameTextInto into a static 512-byte buffer, g_cleoSA, each time it finds a CLEO text. Two problems follow. The SA pointer is shared, so a second CLEO lookup silently changes what an earlier message shows. And on a reload, ClearCleoTexts drops the entries, so the texts the game was given are freed even where the game's messages could not be cleared first.

The main tables already handle the second problem. When KeepsShownTexts() holds, their texts go to the kept texts, which are never freed, and only the key array is freed later. I want CLEO entries to use the same mechanism rather than invent their own. For the first problem, the cleanest fix is to convert to the game's encoding once, at load, and store the result per entry. Then the lookup returns a stable pointer and does no work. A larger or rotating scratch buffer would only make the overwrite rarer. It would also still break down once the game keeps a pointer across frames.

So each entry will carry up to two owned copies: wide and bytes. Alongside them go the pointers the lookup actually hands out: wideText and byteText. If texts are kept, the pointer goes into the kept storage and the owned copy stays empty. Otherwise it points into the entry's own string. That is stable only because entries live in a container that does not move its elements on append. I believe entries_ is a deque, but I will confirm it. Find will return the entry, and there will be two accessors: FindCleoText for the wide pointer and FindCleoTextBytes for the byte pointer. The replacement code then calls FindCleoTextBytes and drops g_cleoSA along with its include of the encoding header.

KeepTexts works on a span, so Append should take a whole batch of sources::CleoTextEntry. That stores the texts of one file in one placement, not one allocation per line. A new AppendCleoTexts takes the batch, and the single-entry AppendCleoText wraps a one-element span. The CLEO file loader should probably switch to the batch form; I still need to check its call site. If KeepTexts fails, nothing the game might be given may sit in freeable memory. The batch is therefore left out entirely rather than falling back to owned copies.

Edge cases. San Andreas texts longer than 512 bytes in the game's encoding, terminator included, must still be cut after their last whole character, as before. ConvertedForGame keeps that limit in kByteTextCapacity and relies on EncodeGameTextInto's returned length. On San Andreas the kept copy is the byte text; the wide copy remains owned for FindCleoText. I also need to check that kept wide texts carry the extra trailing 0 that III and Vice City read.

Tests should cover these points. On San Andreas, two different CLEO keys must return distinct pointers whose contents survive the second lookup, and an over-long text must be cut at the same place as before. On III 1.1 and Steam, a CLEO text fetched before several language reloads must still read the same afterwards, and no block holding it may be freed; the freed-block watcher can check that. On 1.0, where messages are cleared, the old texts should still go at once.